The MCU frame tests keep their own small helper that casts a function code enum to the number `McuFrame::build` takes. That conversion belongs with the function codes themselves, so that the tests and the rest of the code turn a function code into its wire number in one agreed way and cannot drift apart. The frame tests should use that shared conversion. The request frames for read, keep-alive, abort and execute-action must still come out byte for byte as they do now, CRC included.

Today the test file's anonymous namespace defines `code(McuFunctionCode)`, a bare `static_cast<std::uint8_t>`. Its only use in the lines I have is to feed `McuFrame::build` in `RequestFramesByteForByte`. A private cast in a test checks the frame builder against the test's own idea of how an enum becomes a number, not against the conversion the real callers use. If those ever differ, the test would keep passing while real frames go wrong.

So I will drop the local helper and call `functionCodeNumber(McuFunctionCode::...)` in all four cases: read 0x513012, keep-alive, abort and action 0x25. Where `functionCodeNumber` is declared, probably next to `McuFunctionCode`, and whether it is already reachable through this file's includes both still need a look. If it lives in another header, the include list has to grow. Other callers that still do their own cast should probably move to it as well, but I have not checked which ones do.

The expected byte tables stay exactly as they are, since this is a refactor and not a change in behaviour. Any difference would show up at once in the first byte of each frame (0x60, 0xC0, 0xB0, 0xA0) and in the trailing CRC. Because the test already compares every frame with `EXPECT_EQ` and names each case, it pins down the result on its own. I don't need a separate test for the conversion unless `functionCodeNumber` does more than a plain cast, and that is worth confirming when I look at it.